When the print preview's Print button is pressed with no printer installed or selected, the preview closes and nothing is printed, with no explanation. The report is lost, and the user has to run the command again. Instead, Print should offer printer selection first. If a printer or Print to File (PDF) is chosen, printing goes ahead. If nothing is chosen, the preview stays open and a warning says that nothing was printed and what to do. The preview should also keep its maximise button.

Today `bind_button` connects each button so that clicking it triggers its action and then calls `done(modal_result)` unconditionally. For the Print button that result is `QDialog::Accepted`, so the dialog closes even when no printer is usable. The caller then prints to nowhere. The fix belongs at the moment of closing. After the action runs, and only when the result is Accepted, I ask a new `CanPrint` whether to close. Cancel and the other buttons keep closing as before.

`CanPrint` first checks `vcl::printer_ready(vcl::Printer())`. If that fails, it calls `Preview->SelectPrinter()` and checks again. Only if there is still no printer does it show a warning and return false, which keeps the preview open. The message text combines a fixed sentence with `print_again_advice`. That advice needs to be a public static on `TfrmVexPrintPreview`, because the analyze command reuses it. That command now loops on `Execute` and shows the same advice when `Print` throws `EPrinter`. I wrap the call in `guarded` so that an exception from the selection dialog does not escape the click handler.

Separately, `exec_modal` is about to strip minimise and maximise buttons from any dialog that lacks `Qt::CustomizeWindowHint`. To keep its maximise button, the preview must declare that hint itself.

The tests should run only where no printer is installed. One case cancels the selection: the preview stays open, exactly one selection happens, and exactly one warning box appears with the full text. The other case sets a PDF file: the preview closes with no box, and printing produces a page.